The key panel that this file builds for the widget gallery uses a small local struct with a very generic name, KeySpec. That name is likely to collide with a KeySpec type elsewhere in the project, which can cause ambiguity errors or conflicting definitions at link time. The helper type should get a name that clearly belongs to the gallery and cannot clash. The panel's keys, their geometry, lighting and flags must look and behave exactly as they do now.

MakeKeyPanel fills a fixed array of KeySpec records (text, rect, light colour, keySet, framed) and loops over them. For each record it creates a CDeviceKeyButtonUI, sets its text and geometry, sets its lightimage and keysetimage properties, calls SetKeyLight with the colour and alpha 230 (lit only when the colour is non-zero), hides the keyset image when keySet is false, and applies the drag-selected frame. Nothing in that logic is wrong. The trouble is the name. KeySpec reads like a core device type, and if another header or translation unit declares one, this local struct could cause a conflict. I still need to check whether it sits in an anonymous namespace and where the other KeySpec lives. Wrapping it in a namespace would also work, but a plain rename to GalleryKey removes the clash and shows that the type only describes demo data.

I rename the struct, the array's element type and the loop's element type. I also rename the loop variable from spec to shown, so it no longer echoes the old type name and reads as "the key being displayed". The field names, the initializer values and every call into the button stay the same, so the panel renders as before. I need to grep for any other use of KeySpec in this file. A test only needs to confirm that the gallery still builds next to the other KeySpec, and that the panel still has eight keys with the same lit, keyset and framed states.